Titles and disc fields that come from outside can still carry C1 control characters and invisible bidirectional embedding, override and isolate marks. These can reorder or hide text in the track list and in file names. Such text, whether from CDDB or MusicBrainz answers, CD-Text or cdinfo.dat, should be cleaned of these characters too.

Today WithoutControlChars is documented to drop only U+0000 to U+001F and U+007F, and it is described as cleaning CDDB answers and cdinfo.dat. That leaves the C1 range U+0080 to U+009F, which is just as invisible and meaningless in a title. It also leaves the bidi formatting characters U+202A to U+202E and U+2066 to U+2069. A stray override among these can flip how a title or file name reads without anyone seeing why. I want to widen the function itself, not add a separate filter, because it is already the one place that outside text is meant to pass through. Widening it fixes every caller together.

I don't want to drop every Unicode format character. Marks such as U+200E/U+200F and zero-width joiners can be legitimate in real titles. The MusicBrainz and CD-Text paths probably need a look to confirm they actually call this function, because the comment now claims they do. A test should check that each range endpoint is removed: 0x00, 0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069. It should also check that neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A survive, and that ordinary non-ASCII text comes through unchanged.